When a saved view is restored or the user steps through the view undo ring, the colour-bar dialog and the graphics window's colour settings do not follow. Loading new points also leaves the dialog open, still listing the old points' classes. Restoring a view should bring its colour settings into the dialog and the window. Replacing the points should close the dialog.

Today ColorBarWindows reacts to viewRestored, loading always for saved views and otherwise only when the dialog is shown (job_.ColourBarShown). Nothing ties it to the per-window undo ring in ViewRecordWindows, whose ViewHistoryHooks expose fillColourBarDialog and applyColourSettings. I'll give ViewRecordWindows a setColourHooks setter that stores two std::function callbacks, which each ScreenHistory forwards to when they are set. Then ColorBarWindows::attach registers them. Fill honours onlyWhenShown and then runs ensureLoaded, model_.load and form_->refresh. Apply runs ensureLoaded, model_.update and a refresh. Using a setter keeps ViewRecordWindows free of any dependency on the dialog and avoids a constructor cycle between the two objects.

In the same attach I subscribe to JobEvent::PointsReplaced and keep the Subscription in a new member, so it lives as long as the object. The handler closes form_ only when the dialog is shown and the QPointer is non-null. KalvorethApp must call attach during construction. Tests should check that an undo restore fills the dialog only while it is shown, that apply always updates, and that a points replacement closes an open dialog.